The benchmarks carry duplicated plumbing. One benchmark spawns the snrmap executable with hand-built argv arrays, posix_spawn and wait4. Another builds its own phantom folder with a private static helper. Each benchmark file reinvents these pieces, which makes new benchmarks tedious and error-prone to write. The spawning and phantom setup should live in one shared place that every benchmark uses, and what each benchmark measures should stay the same.

Today BM_snrmap_consecutive_scale builds a vector of std::string arguments, copies their data pointers into a null-terminated char* vector, calls posix_spawn with environ, and then calls wait4 to collect both the exit status and the rusage that feeds peak_kib. If the spawn fails it reports "cannot start snrmap". If the child exits abnormally or with a non-zero status it reports "snrmap failed". The Qt benchmark has its own phantom() helper that writes a 64-slice phantom once into a static TempFolder. I want both pieces in a shared bench support header as snr::bench::run_process and snr::bench::phantom_folder. The benchmarks then shrink to what they measure, and the spawn headers and the extern environ declaration go away from this file.

run_process takes the argument list and an rusage out-pointer. It returns false both when the spawn fails and when the child fails. That merges the two error messages into "snrmap failed", which I accept. The helper still has to fill usage from wait4 so the peak memory figure is unchanged. Building argv each iteration costs a little, and it happens inside the timed loop. The shared phantom must keep the same PhantomSettings and the "phantom" subfolder name. A check should confirm that a non-zero exit still returns false and that usage is populated.